The progress test for CSV export only ever writes into an in-memory buffer. That means it never checks what a user actually sees when they cancel an export to a file partway through. The test should export to a real file instead. A completed export should leave a file containing the last row, 88, which sits on page 3. A cancelled export should leave no file behind at all, so that no half-written CSV ends up on disk.

Today the test loops over cases with different cancel points. For each case it points `filter.Stream` at a `QBuffer` wrapping a `QByteArray`, then checks that "\r\n88;" appears in the bytes exactly when `c.Written` is true. That covers the progress messages and the caption, but a caller-supplied stream bypasses whatever the export does with `FileName`. So the file path, and whether a cancelled export cleans up after itself, is never exercised. I'll give the test a `QTemporaryDir` and set `filter.FileName` to "routes.csv" inside it. Keeping the stream route in the test would leave the on-disk behaviour unchecked, and that is the behaviour that matters to users.

After each export I open a `QFile` on that name and expect `file.exists()` to equal `c.Written`, with the message "a cancelled export leaves no file". Only when the export was written do I open the file, assert it contains the last row, and then remove it. Removing it matters because every case reuses the same path, so a leftover file would make the next cancelled case pass or fail for the wrong reason. The existing expectation that `ui.FShown` stays empty stays as it is, since a cancel is not an error. Whether the export really deletes its partial file on cancel still needs a look in the export code, so that this test pins real behaviour. I also need includes for `QFile` and `QTemporaryDir`.